Our parameterized CLI and conversion tests are hard to read when they fail. Some suites are named only by index, and a failing parameter is printed as a raw byte dump. Each case should show its readable name, both in the test name and when the parameter is printed.

Each parameterized suite but `OutputFormWord` passes its own lambda that turns `info.param.name` into the test name. In this file that is `CliCase`, and the same pattern repeats for `OptionCase` and `ProblemCase`. `FormCase` has no name at all, so the `OutputFormWord` cases come out as bare indices. None of the case structs has a printer, so when an assertion fails, gtest probably falls back to dumping the object's bytes. That says nothing useful about which case broke.

I'd rather not copy the lambda into every file. I'll put one shared name generator, `CaseName()`, in a small common header and pass it to each `INSTANTIATE_TEST_SUITE_P`. For printing, I'll give each struct a friend `PrintTo` that writes `c.name`, which gtest finds by argument-dependent lookup. `FormCase` needs a `name` field. Its empty argument list and empty word become `no_word` and `empty_word`, and arguments with spaces or tabs get underscore names, because gtest names may only use letters, digits and underscores. Cases such as "text" and "TEXT" must still produce distinct names. A quick run that lists the tests should show the readable names with no duplicates.